Printing or exporting a large report to PDF is slow. Each value in each row goes through full text layout, even though nearly all values are short and fit on one line of their column. On top of that, each row's height is worked out once while splitting into pages and again while painting. Font measurements are also rebuilt over and over. Reports with many rows should print much faster. The pages must look the same as now: the same page breaks, wrapped cells still wrapping, and the same headings and footers.

Right now the Painter does the same work more than once for every row. The band layout splits rows into pages by calling rowHeight for each row. rowHeight calls cellHeight for every column, and cellHeight always runs layText on the value with the column's font and its width minus padding. Later, paint calls paintRow for each row, and paintRow calls rowHeight again. Then paintRow runs layText a second time for every cell to draw it. Both rowHeight and footHeight also build a fresh QFontMetricsF from m_body and the device on every call. For a report with thousands of rows, that means thousands of text layouts repeated twice, just to draw values that usually fit on one line.

My fix has two parts. First, the layout pass already knows each row's height, so it should keep it. I will fill a per-row vector, m_heights, during layout. paint then passes each stored height into paintRow, which takes the height as an argument instead of working it out again. The headings are one row per page, so their height can still be computed where they are painted. This ties paint to the band that was laid out last, and the comment on paint has to say so. I will check that every caller lays out a band right before painting it.

Second, I want a cheap path for the common cell. A value with no '\n' and no '\r' whose horizontalAdvance in the right font is at most the column width minus twice m_pad cannot wrap. Its height is simply the font metrics' height, and it can be drawn with one drawText at the ascent below the padded top-left corner. Everything else keeps using layText, both for measuring and for drawing. I prefer this to caching the results of layText: caching still pays for one full layout per cell, and it would have to be keyed on text, font and width. I will keep two QFontMetricsF members, one for the body font and one for the bold font, and metricsOf will pick between them the same way fontOf does. QFontMetricsF has no default constructor, so the members start from the plain fonts in their declarations and get replaced by device-bound metrics in the constructor. They are declared after m_body and m_bold, so that initialization order is fine.

Some edge cases need care. The comparison uses <=, so a value exactly as wide as the space still counts as one line. That should match where layText breaks lines, but I will confirm it. If a column is narrower than twice the padding, the limit goes negative, and then no value takes the fast path, not even an empty string with zero advance. Every value falls back to layText with its floor of 1.0. An empty value now gets the height of the metrics. I still need to check that layText gives the same height for empty text, or the page breaks could move. The baseline at the ascent should line up with the first line that QTextLayout produces, but leading could differ slightly, and I will compare the two.

Since both fast paths read the cached metrics, footHeight and the minimum row height in rowHeight now use m_bodyMetrics too. The record counting elsewhere is being trimmed in the same spirit, but it does not touch this file.

A test should lay out the same report before and after and pin down that the page first-row indices come out the same. It should also check that a cell containing a newline and a cell wider than its column still grow the row height. It should compare fast-path heights with layText heights for single-line and empty text, in both body and bold fonts, and confirm that the stored heights match what paintRow advances y by.